Double-clicking the tray icon does nothing today. The certificates handler is an empty placeholder, so users cannot see the certificate list or start a scan from the tray. What is wanted is a double-click that opens the certificate list over the coordinator's current snapshot, with a working Scan Now that runs a user-initiated scan. The list should keep its sort direction for as long as the process runs. The GUI must never block waiting for a scan that is already in progress.

Right now `connectTrayDialogs` discards `cycle` and installs an empty lambda as the certificates handler. The comment above it already describes the intent: the dialog shows the coordinator's snapshot and runs Scan Now as `tryScanCycle(cycle, 1)`, never waiting for a cycle. The About handler already works. I will have the certificates handler call `showCertificatesDialog` with `cycle.coordinator` and a Scan Now callback that returns `tryScanCycle(cycle, 1)`. Because it is a try and not a blocking begin, the GUI thread never waits on the cycle turn. When another cycle holds the turn, the dialog retries from its event loop. I could have used the blocking `coordinator.begin()`, the way `mainRoutine` does in startup, but that would freeze the UI behind a running background scan. The list's sort direction has to outlive each dialog instance, so I am adding a `ListSortState` member to `Program`. Its lifetime then matches the process, and I pass it into `connectTrayDialogs` by reference. That changes the function's signature, so the header declaration and every caller have to change with it.

The test should connect the dialogs with a `FakeHttpClient` and emit a double-click. While the modal dialog is open, a timer finds the visible `CertificatesDialog`, presses Scan Now (control 1006), and closes the dialog once the button is enabled again. The test then checks the window title, `lastScanTime`, the tray tooltip, and the trace line "User initiated scan complete". It should also check that About still opens and makes no HTTP requests.